INI files whose lines end with a bare CR, or that mix CR, LF and CR LF endings, should read as cleanly as LF or CR LF files: a key in a later section must be found. Rewriting a value in a CR-only file should keep its CR endings rather than normalise them. Users' files come from many editors, so every common ending must work.

Today LineReader ends a line only at CR or CR LF, and a lone LF stays inside the line. It decodes each byte slice with the codec as it goes, and skips a UTF-8 signature only when the codec is UTF-8. I want one rule everywhere: a line ends at CR LF, at CR or at a lone LF. That needs the text decoded first. Searching raw bytes for '\r' is wrong once a user's file can be UTF-16, so I decode the whole file when it opens, then split the code points. The signature choice moves to opening as well: a UTF-8, UTF-16LE or UTF-16BE mark picks the codec, and otherwise InputCodec() applies. Work files go back through SystemCodec(). For the split, a CR followed by LF counts as one ending. Any other CR or LF ends a line alone, and a last line without an ending is still a line.

Callers that relied on a lone LF staying inside a line, or that passed a codec to FromBytes, probably need a look. The INI tests should pin a file that uses only CR and a file that mixes all three endings, both finding k=2 under [B]. An in-place write into a CR-only file should leave every ending as CR. The existing LF and CR LF cases must keep passing.